A JPEG of a few hundred bytes can declare a huge progressive frame, for example 65000 x 16000. The picture code then lets libjpeg try to hold gigabytes of coefficients, whatever scale we ask for. The 64 M pixel limit does not catch this, because that limit looks only at the output size. Such files should be refused before any large allocation. Reading the header should tell the user which picture it is and how much memory it would need. Header read errors also name no file today ("JPEG error #41"), which leaves someone with thousands of files guessing.

Today `Decode` reads the header, sets the scale and output colour space, and calls `jpeg_calc_output_dimensions`. It refuses only when `output_width * output_height` exceeds `kMaxDecodedPixels`, and then goes on to `jpeg_start_decompress`. `ReadPictureHeader` reads the frame header and returns the image size. On a libjpeg error it throws `EJPEG(code)`, and that message carries only the code.

The cause is how libjpeg buffers a multi-scan picture. For a progressive or buffered-image decode it keeps the DCT coefficients of the entire frame, and their size depends on the declared frame, not on the output scale. A tiny file therefore passes the pixel check at scale 1/8 and still asks for around 2 GiB of coefficients. A single-scan picture keeps only a few rows of blocks. Both kinds also keep some rows of samples at the output width.

I want an estimate that I can compute from the header alone. It goes per component, with width and height in blocks rounded up to the sampling factors. It counts the whole frame of `JCOEF` blocks when `jpeg_has_multiple_scans` or `buffered_image` is set, and otherwise one MCU row of blocks. To that it adds context sample rows for the inverse DCT and upsampling, plus output rows at four bytes a pixel. For the output width I use the larger of `output_width` and `image_width / 8`. I compare the estimate with a budget of 512 MiB, which is room for an 8000 x 6000 colour progressive photo while two pictures decode at once. I could lean only on `max_memory_to_use`. But libjpeg-turbo has no backing store, so that guard just fails partway through, and it gives `ReadPictureHeader` nothing to report. I therefore check the estimate first and still set `info.mem->max_memory_to_use` to the budget, to catch what the estimate misses.

In `ReadPictureHeader` I record the real size first. Then I recompute the output dimensions at 1/8, the scale that needs the least memory, and estimate from there. I destroy the decompressor before throwing, so nothing leaks. If even that exceeds the budget, no target size could ever show the picture. I throw the new error here, where the user sees it, instead of letting every draw of the sheet fail silently. `Decode` makes the same check after the pixel check, so a small target such as 100 x 100 is refused too, without calling the allocator. For unreadable headers I construct the `EJPEG`, attach the path with `SetFile`, and throw that.

Other files need to change along with this. `Exception` needs a file slot with `File`/`SetFile`, plus an `AttachFile` helper that skips messages already naming the path. `EJPEG` needs a protected constructor that takes a message. `EPictureTooLarge` derives from `EJPEG`, takes `JERR_OUT_OF_MEMORY` as its code, and gives the message "Picture <path> needs <n> MiB to decode, more than <budget> MiB" with the MiB rounded up. The header comments for `ReadPictureHeader` and `DecodePictureInto` have to describe the budget. The error report probably needs to print the attached file on its own line, and that still needs a look.

The test should build a real progressive JPEG of 16 x 16 and patch its SOF2 to declare 65000 x 16000. The file should stay under 1000 bytes. `ReadPictureHeader` on it should throw with code `JERR_OUT_OF_MEMORY` and the exact message with 1986 MiB and 512 MiB. Decoding at both 100 x 100 and full size should give width 0 and zero allocations, and peak resident memory should grow by less than 64 MiB. An 8000 x 6000 colour progressive file should still read as 8000 x 6000.